A sweep can play several designs of a mech on the same runs, but it only reports each design's own shares. What I want is to name a swept axis and a baseline value for it, and then see each design's difference from the design that differs only on that axis. The differences to report are in the shares ever overheated, ever critical and overheated at the end, and in mean final heat, each with a 95 % interval that accounts for the pairing. Because the runs are shared, paired differences are much tighter than two separate estimates. When a margin is given, the differences should meet it as well.

Today a sweep is just a list of designs. Each design is played on its own, block by block, and its tally gets the same run seeds as every other design's. The header promises this, since run i of every design draws the same numbers. The sweep settings carry designs, turns, runs, seed and an optional margin. The margin stops play once every share of every design lies within it. Nothing ties one design to another, so the pairing the shared seeds make possible is never used. Two marginal intervals for overlapping designs say little about whether one design beats the other.

I plan to add an optional comparison to the settings. It gives the axis as the user named it, the baseline value as given, and for each design the index of its baseline, meaning the design that differs from it only on that axis. A baseline is its own baseline. The check must refuse a list that is not one entry per design, or whose entries point at a design that is not its own baseline. Otherwise a design's differences could chain through another comparison and mean nothing. Each design's tally then gets a paired part: counts of runs where only this design had an outcome and runs where only the baseline had it, plus the sum of final-heat differences. From those the differences function computes each share difference and its interval with Newcombe's paired method. For a baseline, the header says its own differences are exactly zero.

Pairing needs both designs' per-run outcomes at the same time. So I would rather play designs in groups than fold the outcomes in later. Each group is a baseline followed by the designs compared with it, and without a comparison each design forms a group alone. The run players gain an optional place to leave each run's flags and final heat, so the scalar and vector engines both have to fill it. The parallel sweep's work items become groups instead of designs. A shared run-player type moves into this header so both playing paths use the same signature. Adding blocks in block order per design must still hold, because items are numbered block by block and groups come in order within a block.

Memory changes too. Before, it was every design's tally plus twice the largest single tally. Now the largest is per group. When comparing, it also includes two designs' outcomes for a block's runs, each a flag byte and a double. The margin has to cover the differences as well as the shares, so the stopping test needs the paired intervals.

Tests should pin down several things. A baseline's differences are exactly zero. A design identical to its baseline gives zero difference with a degenerate interval. Scalar and vector engines give the same paired counts. The checker refuses mismatched lengths and baselines that are not their own. The groups come out in baseline order, and each is a single design when there is no comparison. The memory estimate should grow with group size.